When the program is stopped from outside, by a session logout, Ctrl+C in the terminal or a service manager, it dies without the normal close. Settings and the table go unwritten and files stay open. It should shut down exactly as when the operator closes it.

Today main builds the WindowRegistry and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. None of the close path runs, and that close path is where settings and the table get written and files closed. I want those signals turned into an ordinary close that runs from the event loop. A signal handler cannot safely touch Qt objects, so it should only wake a QSocketNotifier. The close itself then runs as normal code.

The object takes a callback, so main decides what "close" means. Closing registry.frmSimple is how the operator ends the program, so I close it whenever it exists, whichever window is on screen. If it does not exist yet, I fall back to QCoreApplication::quit. A second signal while that close is still running should end the process at once, so a hung shutdown can still be stopped. The callback captures registry by reference, and I construct the object right after registry so it never outlives it. I still need to check where frmSimple gets assigned. A test should send SIGTERM and confirm that settings are saved. It should also confirm that a second signal during the close exits immediately.